When no audio device is available at start-up, sound stays off for the whole session, even if a device turns up later. A device that goes away mid-session is already tried again, so start-up should behave the same way. While there is no device, each requested sound should simply be dropped. The next sound should try to open the device again, and once a device exists it should start playing without a restart.

Today, when sound::open() fails because the driver is missing (the test forces this with SDL_AUDIODRIVER set to "no-such-driver"), playSound does nothing, and the old test only checks that playingCount() stays at 0. A device lost later is already treated differently: the comment I'm writing says it "is tried again at each sound". The gap is start-up. Reopening probably belongs in the same place that handles a lost device, so that a missing device at start looks just like one that went away. That beats adding a second retry path inside open(). Each playSound while there is no device should make one attempt to open it and drop the sound if that fails. It must not queue the sound or block.

The test should pin down several things. isStreaming() is false right after open() with no driver. Two sounds in a row are each dropped; I wait for playingCount() to return to 0, because the retry may happen asynchronously. Streaming stays false after those drops. Then I switch SDL_AUDIODRIVER to "dummy" and play once more. That must bring streaming up and leave exactly one sound playing. The test still has to restore the previous driver setting at the end. I also need to confirm isStreaming() exists and reports correctly when no device is open.